When paifu is given a Tenhou archive in the one-log form, with no -o OUTDIR, it does not tell the user that an archive needs an output directory. It should refuse with a usage error (exit status 2) and a message saying exactly that. Detecting archives must still leave piped logs, such as /dev/stdin or a process substitution, read whole.

convert_one handles the one-log form, where the input is followed by an optional output that defaults to "-". It goes straight to refusal_to_write and conversion. It never checks whether the input is an archive, so a Tenhou archive passed that way gets no clear message. I will add an is_archive_file check before the output is chosen. It prints "paifu: <path> is a Tenhou archive: converting its games needs -o OUTDIR" and returns kExitUsage. The check is skipped when the input comes from standard input.

The catch is that is_archive_file opens the path and reads its first bytes. For /dev/stdin or a process substitution, those bytes would be lost to the later log read. Opening a FIFO could also block until a writer appears. So inside is_archive_file I will first call sys.stat and look only at regular files (S_ISREG). Putting this guard in the helper also covers the -o path. The tests need two cases. The archive test case should check the exact stderr text and status 2 for the one-log form. A command test should pipe a sample log through /dev/stdin with -o and compare stdin.mjson with the expected output.